The document cache's revalidation and the index update each drive a raw HTTP client themselves. They set and clear conditional headers by hand, swap in a redirect judge for the duration, and catch protocol exceptions to spot a 304. Callers must configure that client correctly (read timeout, redirect handling) before every call. This duplicates what the shared fetch layer already does and lets settings drift between callers. Revalidation and building a cached copy from a fetched page should go through the common fetch layer under its settings, with the same outcomes as today.

Today the cache tests build a TIdHTTP, set a 10000 ms read timeout, and, in the scripted test, turn on redirect handling. They then hand that client to Revalidate. To seed the cache, the real-server test calls http.Get into a TMemoryStream and passes the client plus the body string to DocumentFromResponse, which reads ETag and Last-Modified from the client's last response. Revalidate relies on TConditionalRequest to put If-None-Match and If-Modified-Since on the client and strip them afterwards, and on TRedirectGuard to keep redirects on the same server. UpdateIndex uses the same conditional helper and treats an EIdHTTPProtocolException with code 304 as "unchanged".

The root issue is that every caller reaches into a shared transport and mutates it, then must restore it. The fetch layer already models a request with validators and a sink, and a result with a kind (Done, NotModified, and failures), a failure text, a body, ETag and LastModified. I want Revalidate to take a TFetcher and TFetchSettings. DocumentFromResponse should take a TFetchResult instead of a live client plus a separate body. Then the guards and the exception catching in the cache code go away. I could keep a TIdHTTP overload as a thin adapter, but that keeps two ways of configuring timeouts and redirects. The point is to have one.

The header moves in the same direction. It forward-declares the fetch types instead of TIdHTTP and drops Remove and Database(), which I expect no longer have callers; I still need to grep to confirm. It also marks Contains, Store, Touch and Revalidate [[nodiscard]]. The tests already wrap Store in ASSERT_TRUE, so that fits, but any other call site that ignores these results will now warn and needs a look.

In this test file the real-server test first fetches with a default TFetchSettings. It asserts the kind is Done, streaming the failure text on error, and then builds the first copy from the result. The sequence of fresh, not-modified, replaced, and forced revalidations stays the same, as does the expected nginx status log of 200, 304, 200, 200. The check that no If-None-Match lingers on the client after a revalidation is still worth keeping. It now goes through fetcher.Client(), so it pins down that validators are scoped to one request rather than left on the shared client. The unreachable case must still give roFailed with a non-empty Failure and keep the old body "Obsoleted text\n".

The scripted test used to turn on redirect handling explicitly. With a default TFetchSettings, I'm relying on the fetcher following redirects under its defaults and on Revalidate's same-server judgement being applied inside the fetch path. I need to verify that the default read timeout and redirect behaviour of TFetchSettings match what the old explicit setup gave. Otherwise the table rows that involve redirects will change outcome. Closing the connection goes through fetcher.Client().CloseConnection() so the scripted server still sees its connections finish and WaitDone passes.

Edge cases to keep in mind are a cached copy lacking one validator, where an empty value must not send the header, and a long validator that must not be folded. The old helper handled both explicitly. The fetch request's validator fields need the same treatment, so a test with a long ETag would pin that down. The tests should keep asserting outcome, stored body, the unchanged Number, and the exact connections served, so that the switch to the fetch layer is shown to be behaviour-preserving.